The command-line parser fills the run scope through fields named after window widgets: CheckBox7, CheckBox10, CheckBox5, RadioButton1 and CheckBox1 through CheckBox4. Anyone reading the CLI code or its tests has to know the dialog layout to tell which option sets what. The run scope should use names that say what they mean: rename directories, recursive, directories only, set attributes, and the four attribute letters. The CLI options must behave exactly as they do now, so that the engine and the front ends read the same.

Today scopeOption maps each flag onto a widget-named field. --no-dirs clears CheckBox7, --recursive sets CheckBox10 and --dirs-only sets CheckBox5. --attributes clears RadioButton1 and sets CheckBox1 to CheckBox4 for the letters R, H, S and A. validate forces CheckBox7 on when CheckBox5 is set. When names come from a list, it clears all three directory fields. The engine's RunScope is getting meaningful names, so this parser has to follow.

The one field that is not a plain rename is RadioButton1. It meant "keep attributes", and --attributes switched it off. The new field is setAttributes with the opposite sense, so --attributes must now set it to true. The window reads it from RadioButton2 for the same reason. An empty --attributes value must still turn attribute setting on with a value of 0, which the CLI test already checks. The others map one to one: renameDirectories, recursive, directoriesOnly, readOnly, hidden, system, archive. The window also drops the CheckBox7Enabled and CheckBox10Enabled fields and works out enablement on its own, but the parser never set those, so nothing changes here.

The tests should pin down that the behaviour is the same. --dirs-only sets directoriesOnly and forces renameDirectories on. --attributes sets setAttributes to true and attributeValue() still comes out right. Reading names from a list still clears the three directory fields. The existing CLI and run tests need the same renames, and any other code that uses RunScope probably needs a look too.